The host can only load VST 3 and VST 2 plug-ins the Linux way: it uses dlopen, expects bundle binaries under Contents/x86_64-linux/X.so, and calls ModuleEntry/ModuleExit. On Windows it cannot find or enter a module at all. The host should load plug-ins on Windows too, using that platform's bundle layout (Contents/x86_64-win/X.vst3) and its own load and unload entries.

Today Vst3Module keeps a raw dlopen handle. load() opens the binary with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and calls it only if it exists, and reports failures through dlerror. The destructor calls ModuleExit and then dlclose. binaryPath hard-codes the x86_64-linux folder and the .so suffix. All of this is POSIX-only, so the header, which exposes a void* handle, ties the class to one platform. Vst2Library has the same shape.

I want a single SharedLibrary abstraction that both module classes hold as a unique_ptr. It should wrap dlopen or LoadLibraryW, symbol lookup, closing, and the error text. Next to it go platform helpers for the bundle binary path and for entering and leaving a VST 3 module. Putting #ifdefs inside Vst3Module instead would scatter platform code through every loader. The module-side entry code also splits: the counted enterModule/exitModule stay shared, while the Linux and Windows exports move into their own folders.

One edge case: Vst3Module::load now marks the module entered whenever enterVst3Module succeeds. The platform helper therefore has to handle a module that lacks the entry export. I will also rely on the destructor order: the factory is released, then the exit entry runs, then the library is freed.

Tests should check binaryPath for a bundle on each platform, a path given directly, and a missing library producing an error. They should also confirm that load and unload of a sample plug-in reach InitModule and DeinitModule exactly once.